Two problems with on-screen reports. First, the page images a preview writes go straight into the system temporary folder that every user shares. Other users can read them, and whatever already sits under the expected names gets used. They should go into a folder of the user's own. If something else is already at that folder's name, the run should refuse with an error that names the path.

Second, when the caller's handler for the preview's print button throws, the user should be told what failed. Only that print run should end. The preview should stay open on its pages.

Today the report's temporaryFolder appears to be the shared temporary path itself. The page-image cleanup test builds its paths from QDir::tempPath() plus a slash, so a report's qrp…bmp files probably land among every other user's files. The mail attachment is also written there, under a name made from the subject. I want a per-user folder under QDir::tempPath(), named after the uid (quirepress-<uid>). It must be a real directory owned by the user with mode 0700. If it is missing, the report creates it that way.

The part I have to get right is what counts as already there. A fixed name under a shared folder can be taken before the report first runs. So I check with lstat rather than stat, and I accept the folder only if it is a directory, owned by getuid(), and has no group or other bits. A symbolic link, a file, or a directory others may open is rejected with error 75, and the description includes the folder's path. I will not try to repair or delete what I find there; it may not be ours. Making the folder must not go through the link, so nothing is ever written where a planted link points. The refusal belongs to the first PrintSection, not to constructing the Report. Building a report should stay silent, so the test checks that the recorded messages are empty and that the run never started.

A test for this needs to redirect TMPDIR to a QTemporaryDir and assert that QDir::tempPath() follows it. Then it plants each of the three cases at the expected name and checks error number 75, the path in the description, started() being false, and the link target staying empty. It cleans up between cases, removing a link or file but recursively deleting a directory. A second test runs a normal report and checks the image's parent with lstat: a directory with the right owner, mode 0700, one level below the shared path, and not the shared path itself.

The print button is a separate problem. PrintToPrinterButton hands control to caller code that starts a fresh run inside the preview's slot. If that code throws, the exception probably escapes the slot, or it leaves the half-made run marked started with the progress window up. I want both an engine Error and any other exception caught there. An Error should be reported as "number - description", so the bad-section case reads "5 - Invalid procedure call or argument: no item named …". Other exceptions should show their what() text. Then only the new run is dropped: started() and Cancel() are false and progress is hidden. The preview and its existing page images stay, so the label still reads "Page 1 of 2" and page 2's image still exists.

For that test I add helpers to the fixture: pageLabel, and press(n) for clicking cmdToolbarN. I also make messages a fixture member so the fixture's report and any report a test makes share one recorder. The modal-caller test then drops its local copy. A small FailingPrint events class switches output to a text file, prints a section, then runs the failure. The test loops over both failure kinds with SCOPED_TRACE and clears messages each time, so each case checks exactly one message.

Elsewhere the same folder change shows up. The other-days cleanup test should get its folder from a probe Report and assert that it is not the shared one. The image-deletion test should cover every page the report wrote, even after setPageCount shrinks the count. The mail attachment should get a unique QTemporaryFile name inside temporaryFolder instead of a subject-based one. I still need to check how the deletion code tracks written pages.